Today the benchmark programs can stop on a dialog. One dialog left open makes a run wait, or quietly measure more than its own work. A run that ends with an error still exits with status 0. The benchmarks should never wait on a dialog. They should say which dialogs they met, and the program should exit non-zero when any run ended with an error, so that scripts notice.

The benchmark main today calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown in that order and then returns 0 whatever happens. A run that calls SkipWithError therefore still leaves the process successful. No dialog service is installed around the whole run either. Only BM_FotogramaMundo sets up ScopedScriptedDialogs, and it does so after IniciarEnlace, so a dialog raised during start-up is not covered. I'll move the main body into a shared banco::Correr, declared in this header and defined with the header's shared code, so every benchmark program gets the same behaviour. The main still sets the offscreen platform and passes its leftover arguments on.

Correr installs a scripted dialog service that logs each answer to stderr. It also passes a reporter that wraps the default display reporter, keeping the console, JSON or CSV output the command line picks, and counts runs with error_occurred. If any run errored, Correr returns 1. It restores the previous dialog service afterwards. Unrecognized arguments still return 1 before anything runs. Separately, the scoped dialogs in BM_FotogramaMundo move ahead of the data's start-up. A test should check that one erroring run gives exit code 1.